When an address contains a character beyond U+FFFF, such as an emoji pasted from a chat or a web order, the CEP register cannot be trusted to store it whole and show it again. On SQLite the statement reaches the driver cut at that character. Fixed-width fields can also be cut between the two halves of such a character. The address should be saved intact on every engine, padded to the column width like any other text, and read back unchanged when the code is looked up again. No error should be shown and the window should stay open.

Today statements are built as text with their values inlined as quoted literals, and Database::run passes the statement straight to q.exec. The comment I am adding explains why that fails on SQLite: its driver would receive the statement cut at the first character beyond U+FFFF. The rest of the statement is lost or garbled. There is a second cause in how values are padded. PreencheTexto copies std::min(valor.size(), largura) UTF-16 units, so a width limit can land between a high and a low surrogate. PreencheNumero takes .right(largura) of a zero-filled string, so it can leave a low surrogate at the front.

For SQLite I rewrite only the affected literals. Each one is split around the supplementary characters and those are written as char(codepoint), joined with ||. Binding parameters everywhere would be the more general fix, but the whole layer builds statements as text, so that would be far wider than this bug. The rewrite applies only when m_engine is Sqlite in run, and unconditionally in the statement runner inside runGivingWayToHeldRows. Padding uses a helper that counts only whole units within the width. PreencheNumero replaces a stranded low surrogate at the front with '0'.

The edge cases sit mostly in the rewriter. Doubled quotes stay inside their part, and LIKE patterns keep their ESCAPE. Text in double-quoted names or in comments is left alone, and so is an unclosed literal. A lone surrogate becomes U+FFFD. A statement with nothing to rewrite should come back as the same string without a copy. The unit tests for the helper and for the padding rules cover these cases.

This test pins the end-to-end path in the CEP register. It types an address with an emoji sent as one key's text, saves it, and expects no messages and the expected row. On SQLite it also checks hex(ENDERECO): the UTF-8 bytes followed by blanks up to 80 minus rua.size(), where size counts UTF-16 units. It then clears the form, looks the code up again, and expects the same text back, the maintenance state "-AE", and the window still visible.